The tree view tests fake right clicks by moving the cursor and posting WM_RBUTTONDOWN and WM_RBUTTONUP straight to the tree's window. A real control handles a right click differently. It follows the press itself and takes the release out of the queue. The tests therefore check behaviour no user sees. Right clicks in the tests should be real pointer input. There should also be a way to check the case where the control loses the mouse capture before the release, so its click is reported while the button is still down.

Today RightClickAt calls SetCursorPos and then posts a down and an up message with client coordinates to TreeWindow(). Nothing goes through the system input path. The control's own tracking after a press never sees what it would see with a person at the mouse, and the release always lands in the tree's window. Some tests in the suite depend on that fake release: they expect NodeMenuShown() to stay true, or they expect the handled click to hold off the fallback menu. Those tests will need new expectations. I'll move RightClickAt onto the shared real-input helpers from RealInput.h, using PointerTo at the screen point and ClickButtonHere(true), with a Pump() after each.

The path where a release still reaches the tree needs its own step. It happens when the capture moves to another window of the same thread, for example a host's own tracking or a drag it starts. I'll copy that with a small TThreadTicker subclass that calls ReleaseCapture whenever GetCapture() is the tree. It lives only while the right button is pressed through SendInput, so the control reports the click with the button held. RightReleaseHere then sends the right-button release alone. The tests should check three things: one menu while the button is down, no second menu on the release, and the mouse-up event still arriving. AutoPopup should be restored for both its starting values.